Several test files each spell out the wizard's Italian message texts themselves: the key-selection limit, the delete question, the quit question, the invalid-value text and the pasted-text truncation notice. When a wording changes, every copy has to be found and edited. Each message text should be written once, in the shared test support, and used from there.

The key list test keeps its own file-local kLimitMessage and kDeleteQuestion in its anonymous namespace. It checks the prompts against them, for example when an eleventh key is clicked after the first ten are selected. Other tests do the same thing: one redefines kQuitQuestion locally, one writes the invalid-value string inline even though kInvalidValue already exists in the shared header, and one builds the paste-cut sentence by hand with QString::fromUtf8. The shared message header already holds kTitle, kQuitQuestion, kNoKeySelected and kInvalidValue, so that is where these texts belong. The copies could drift apart without anyone noticing.

I will add kSelectionLimit, kDeleteQuestion and kPasteCut to that header as inline constants. Then I remove the local copies and include support/MessageTexts.h wherever it is missing. The local kDeleteQuestion has to go at the same time, or it would clash with the shared one, and the uses of the deleted kLimitMessage switch to kSelectionLimit. The header's wording has to match the old literals exactly, accents and apostrophes included, because the QCOMPARE checks on prompts() compare strings exactly. The tests' behaviour stays the same.